The scroll-key test and the grid-in-view test each build the same fixture by hand. Each creates a 600 × 400 window, a navigator, a pushed page whose column holds a resizable scroll area, and a body layout for rows, then shows the window and waits for it to be active. The two copies have already drifted apart: one gives the scroll area stretch and the other does not. Adding a third scrolling test would mean copying it again. The shared setup should live in one place, so each test only states what it puts above the scroll area and inside its body.

Both tests currently spell out the whole scaffold inline. They make a `QWidget window`, resize it to 600 × 400, and put a `Navigator` over its rect. They build a `Page` with a `QVBoxLayout` column and a `QScrollArea` parented to the page with `setWidgetResizable(true)`, plus a body widget with its own row layout. At the end they call `setWidget`, add the scroll to the column, `push` the page, show the window, make it active and wait. The only real differences are what goes into the rows, an optional header above the scroll area, and the scroll area's focus policy. One small divergence has crept in. `keysScrollThePage` adds the scroll with stretch 1 and `currentCellKeptInView` adds it with none. Rows are parented to the body explicitly in both tests.

I'll pull the scaffold into a small struct in the anonymous namespace, next to `SignedInDemo`. It keeps the window by value and exposes `nav`, `page`, `column`, `scroll` and `rows`, so a test can reach whatever it needs. The constructor builds everything up to `scroll->setWidget(body)` but leaves the scroll area out of the column. A separate `show()` appends it with stretch 1, pushes the page, shows and activates the window, and returns the result of `qWaitForWindowActive`, so callers wrap it in `QVERIFY`. I split construction from showing because the keys test needs its "back" header in the column before the scroll area. Appending the scroll last in `show()` keeps that order without a parameter for "things above". A builder taking a callback or a list of header widgets would work too, but plain public members are simpler and read naturally in a test.

Ownership stays straightforward. `window` is the first member, so it outlives the raw pointers. The navigator is its child, and the page becomes the navigator's once pushed. The scroll area no longer gets the page as parent at construction. It is reparented when `show()` adds it to the column, and every test calls `show()`. Row widgets can be created without a parent because `rows->addWidget` reparents them into the body. The same goes for `OpenOrdersList`, which no longer needs `body` passed in.

The keys test must set `Qt::ClickFocus` on `bench.scroll` before calling `show()`, so the policy is in place when focus moves. It also still adds its header through `bench.column` before that call. After showing, I'll bind local `page` and `scroll` pointers from the bench so the rest of the test body, including the `from` data row that picks header, inside or page, reads unchanged.

The grid test's scroll area now gets stretch 1 where it previously had none. Since the scroll area is the only item in that column, it should fill the page either way, or more reliably with stretch. The test's claim, that twenty Down presses keep the current cell visible, depends on the viewport being smaller than thirty rows. That should still hold in a 400-pixel-high window, but I'll watch it when running.

No new test is needed, since this is a test-only restructuring. What must keep holding is exactly what the two tests already check. Arrow and page keys scroll the page from each focus origin, and moving through the order grid keeps the current cell in the scroll viewport. If either starts failing, the likely culprit is layout order or the stretch change, not the widgets under test.